Two network-emulation code paths, the wenlo replay models and the corvo pipe models, each keep their own copy of the same model arithmetic. That covers probability parsing, the 24-bit probability threshold, scaling a 24-bit random draw, serialisation time, and the exp and BER tables. The copies have already begun to drift apart. One shared implementation is wanted so both sides compute identical values.

In this corvo helper header, parse_prob calls parse_gen and accepts the result only if there is no error and 0 ≤ p ≤ 1, which refuses nan. prob_threshold truncates p * prob_scale. scale_r24 does a 128-bit multiply and shifts right by 24. The wenlo side repeats all of this inline: prob_of, uniform_delay_run, a literal 16777216.0, plus tt_of and the exp/BER table loops. The tx fill and the exp/BER parsers repeat it again. Duplication like this diverges quietly. The exp tables already differ in log base (log2 in wenlo, natural log here), and tt_of multiplies in 128 bits while fill_tx multiplies in 64 bits.

I'm moving these into models/model_math.hpp and keeping the local names as forwarders or using-declarations, so callers here stay unchanged. parse_prob takes the parser as an argument because each side has its own parse_gen. The exp helper takes a base selector so each side keeps its current table. Tests should check that p=0 and p=1 are accepted, that nan and values just above 1 are refused, that scale_r24 with range 0 returns 0, and that the exp tables are unchanged for each base.